The report builds its row and column captions by guessing label names like "Lbl_<page>_<field>". This breaks for rows that have no such label, and for headings that introduce a group of rows ("其中：", "施工工日"). The form catalogue should say for itself which label captions which field, which one heads a row group, and which ones head a page's columns. Then the report reads them from the form and no longer depends on naming conventions.

Today the catalogue header describes a label only by its caption, alignment, bold and colour. Nothing records what the label belongs to. So the report's FieldCaption pastes "Lbl_" + page + "_" + field together and looks it up with FindSpec. That misses the group headings: "其中：" is a Caption with suffix "Of", and "施工工日" is a Text named Days1..3. Column headers are only recognisable as bold labels. I'll give ControlSpec a role (free text, row caption, row heading, column header) and a `labels` string that names the field concerned. Lookups will be RowCaptionOf, RowHeadingOf, and ColumnHeaders(page) ordered left to right. I prefer this to stricter naming, because headings are not one-to-one with a field's name. The Builder's Caption and RightLabel will set the caption role by default, and Header will set the column-header role. Headings get tagged explicitly per field with Heads.

One edge case: Caption("Of") is itself first marked as a caption of "Of", and Heads then overrides that. A hidden field such as T_42 has no caption and must give null. The tests should check these things. Every caption or heading must name an edit field on the same parent. A caption's top must lie within the field's height of that field. There must be at least 60 captions, plus a few spot captions. The TS_T headers should read in order.